Reading a workbook package for a native edit accepts too much. Two sheets, or a sheet and the styles part, can point at the same member, so one member would be written twice. A row or column number far past a real sheet's limits is taken as given. A single tag or comment of many megabytes, or elements nested thousands deep, is parsed without limit. Each of these should be refused with a clear message naming the part, and the bad-package tests should cover every case so the refusals stay in place.

The bad-packages table in TestNativeEdit already has damaged workbooks paired with the message each must produce, such as a sheet naming a relationship rId7 that the workbook rels lack. The reading code is getting new refusals: a sheet whose part is already claimed by the workbook, styles, shared strings or another sheet, a row above 1048576 or a column above 16384, a tag or comment above 8 MB, and nesting deeper than 1000. Each needs a row here. Without one, a later edit could drop the check quietly.

For the owner check I use a workbook with two sheets, A on rId1 and B on rId2, and a rels part built by a small lambda. The lambda takes the second target and also always holds a styles relationship. I write the two cases as a loop over tuples, which needs the tuple header. The targets are chosen to test path resolution as well. "/xl/worksheets/./sheet1.xml" is absolute with a dot segment. "../xl/styles.xml" climbs out of xl and back in. Both must resolve to the same member as the plain name, or the check would miss them. The expected texts name B, the resolved part, and the owner: "the sheet \"A\"" in one case and "the styles" in the other.

For the row I use r="99999999999999999999". strtoll saturates it to 9223372036854775807, so the message should give that number and not the text as written. I add a second row without r after it. If the check came late, that row would add one to the saturated value, so the row pins down that the refusal happens as soon as the bad row starts. The column case uses thirty A's. The column loop now stops once the value passes 16384, so it cannot overflow, and the message quotes the r attribute as written.

The token bound is harder to hit. expat holds a tag whole until it closes, and the stream now feeds in pieces of a megabyte. It counts bytes fed since the last event and fails once that exceeds the bound. A 9 MB attribute on an ext element is enough. If the member were deflated, the size checks in ZipPackage might fire first or the test would depend on them. So I write the sheet stored to big.xlsx in the test directory and read the bytes back. The expected text stops at "more than 8 MB", while the thrown message goes on. I still need to check how this table compares messages. It probably checks that the text is contained, as the shorter expectations elsewhere suggest.

For depth, 2000 nested ext elements inside extLst pass 1000 in a sheet. A separate case nests 100000 elements in _rels/.rels. That checks the bound also holds in the relationships reader, which comes before any sheet, and that a very deep part fails fast rather than being walked in full. Both expect "nests elements more than 1000 deep" with the part name.

The rows sit before "no styles part" and reuse good, replaced, sheet, packageOf, write and fileBytes. I need to check that sheet accepts the extra trailing argument I pass with an empty second one. The byte sizes and repeat counts are chosen so each input is past its bound while the rest of the package stays valid. That way only the intended check can fire.